When a book on a read-only shelf is left for the list and the device then loses power, the place just reached in that text is lost. On the next start the book reopens at an older place. Leaving a text should be enough to keep its place, without an orderly exit.

The read-only shelf test already checks that a clean close writes the place to the places file, keyed by the book's path, and that the next start reopens at rows 46 to 60. It does not cover the program being killed while the list is showing. My guess is that the place is only written when the program shuts down in order, so a power loss in the list drops whatever was read since the last save. I want the write to happen at the moment the text is left for the list. Writing on every page turn would also work, but it writes far more often for no real benefit, because leaving the text is the point where the place stops changing.

The new test plays the book script, leaves with kR, taps kA, and is stopped at the "left" shot. It asserts that the run was actually killed. A fresh start should then reopen at rows 61 to 75 with Position(61, 100). The existing check that nothing is written on the shelf still runs afterwards, so the place must go only to the places file.